The comments on the stability result struct no longer match what the results contain. When a body axis lies along the water-plane normal, the comments say its heel or trim axis is left unset, but the axis is NaN, like its BM and GM. They also give the principal-axis orientation the wrong way round. Callers rely on these comments to read the results, so they need to say what the code actually produces.

The doc comment above StabilityResult says that an axis lying along the normal has no projection and that its BM and GM come out NaN. The per-field notes on heelAxis and trimAxis say the vector is "unset when it has none". I take the current behaviour to be that the projected axis is filled with NaN in that degenerate case, so "unset" is misleading: a caller might expect a zero vector or leftover data. The fix is to say plainly that the axis, BM and GM are all NaN, and to drop the "unset" wording from the two fields.

The minAxis comment also states the handedness as minAxis x maxAxis = n. The way the principal axes are built gives maxAxis x minAxis = n, so I write that instead. Changing the construction to match the old comment would flip a sign that downstream code probably already depends on, so I correct the comment. Before settling this I still need to check the eigenvector code and any callers that assume an orientation. A test should pin the orientation by checking that the cross product of maxAxis and minAxis equals the normal. A second test should cover a normal along body x or y and check that the matching axis, BM and GM are NaN.